On a loaded machine, the UI test that opens the preset browser sometimes fails with "the browser did not open". The click on the preset name gets lost, and the window never grows. The test should survive a dropped click the way a user would, by clicking again. When it still fails, it should report the captured output so the cause can be diagnosed.

Right now the browse step clicks the preset name once through clickThrough. It then waits until height() is greater than closedHeight and the bottom row at kDeleteX shows kRowGrey. If the click is lost, nothing ever asks for a new size, so the wait runs out. The only message is "the browser did not open", which says nothing about why. A longer timeout would not help, because no resize is pending. The click itself has to be repeated.

I will move the click inside the waitFor predicate and count polls. On the first poll, and every 250th after that, I click again, but only while height() still equals closedHeight. That way I never click once the window has started to grow. A second click on an open browser could close it, or count as a double click. If the window manager is just slow to grow the frame, the height check does not stop a repeat click; only the 250-poll gap holds it off. I also add out() to the failure message. The case body needs braces now, because it declares a local.